The check command still takes the old certificate-store API, modelled on Windows-style enumeration callbacks and flags. The rest of the inventory code is moving to a store catalogue that simply lists locations and stores. The check needs to accept that catalogue so the whole program builds against one store interface again.

Today CheckRun keeps a reference to a CertStoreApi, and runCheck passes one through. The scanner, scanAndList and the Linux trust-store factory are switching to StoreCatalogue. The scanner now implements a catalogue visitor, and the flag-laden EnumArg struct is gone from its header. The check path calls into that scanner and the list helpers, so a check still holding a CertStoreApi would no longer type-check against them. Here the work is a retype, not new logic. I change the constructor parameter, the stores_ member and runCheck's signature to StoreCatalogue&, and leave the body of run() alone. I am not adding an adapter from the old API, because that would keep the enumeration model alive for one caller.

Still to change: the runCheck declaration in its header and the header's include, which probably still refers to cert_store_api.h, and every caller that builds the stores object. Those callers now get it from makeTrustStoreCatalogue, not makeTrustStoreApi. The tests' Machine::api already returns a StoreCatalogue. The existing check tests should pass unchanged, which confirms that check output and the unreadable-store reporting have not moved.